The main window's file lists lack several things users expect. There is no right-click menu on the lists. List entries can't be dragged onto the "drop to see" and "drop to delete" labels. Tab order doesn't follow the screen. No hint line explains the controls. Deletes can't go to the desktop trash. Long names can break the layout.

Today MainWindow builds its controls, connects the models and has a popup for the directory panes (show_dir_popup, m_popup_dir_). The lists themselves get no context menu. The two drop labels are plain labels with nothing handling drops of list entries. Keyboard focus moves in whatever order the widgets were created. The File menu offers skip-delete-confirmations but no trash option. Names go into labels that would read them as markup.

In the header I declare build_list_popup and show_list_popup(int list, pos), mirroring the directory popup, and keep m_popup_ next to m_popup_dir_. I add drop_target_event(QLabel*, QEvent*), which an event filter on each label calls, rather than subclassing QLabel. I also add show_hint, set_tab_order and a checkable m_delete_to_trash_ action wired to the controller.

Labels should be plain text, so a file named "<b>x.txt" shows literally, and long captions should shrink rather than be clipped. Tests should cover that name, the tab order, and captions fitting their buttons at the smallest window size.